Test runs leave temporary folders behind. The project command tests create a per-process directory under the system temp path and never remove it, so leftovers pile up across runs. Each test process's scratch files should be cleaned up automatically once the process ends.

Right now the local Temp helper in this test file lazily builds a static directory, "camlyn-projcmd-" plus the pid, under temp_directory_path, creates it, and hands back paths inside it. Nothing ever deletes that directory. The picture-commands test has the same pattern with its settings file. Adding a remove call at the end of the test suite isn't safe there, because the window's teardown may still write counters after the suite finishes. So the folder has to go at process exit. That is a job for a shared helper, test::ProcessTempDir in tests/support/TempDir.h, and not another copy of the lambda in every test file.

Temp keeps its signature and only swaps its body to use test::ProcessTempDir("camlyn-projcmd") / name. Call sites such as WriteJpeg don't change. The helper probably still needs to make the folder unique per pid and create it only once. I still need to check how it handles two prefixes in one process and whether cleanup tolerates a directory that is already gone. A test should confirm that the returned directory exists while tests run and is gone after the process exits.